When an update writes many files, the commit's first barrier (SyncFileSystems) has to push everything to the disk at once, and the user waits on it. On POSIX, writing should go out to the disk in the background while the backups and staged files are still being written, so the barrier has little left to do. No durability promise changes, and Windows needs nothing here.

Today the header declares a barrier, SyncFileSystems, which syncs each file system (POSIX: syncfs once per device). All the written data builds up until that call, so the update stalls there. My plan is a small RAII object that ApplyUpdate creates before staging and stops before the commit. On POSIX it holds one fd per file system and runs a thread that does a syncfs round whenever 128 files have been closed after writing through the file service, or placed by PlaceStaged. PlaceStaged therefore becomes a thin wrapper around the old swap that notes each file it places. I count files instead of using a timer, so an idle writer does no work. Rounds run one at a time, so a burst of writes queues at most one more round. Windows gets an empty State, because its barrier flushes each file by its handle.

Edge cases: a folder that does not exist yet stands for its nearest existing parent. A folder on no drive gives no fd and so no rounds. Duplicate folders should still give one round per 128 files. Stop() waits for a round under way, and no rounds happen after it. The test should pin down exactly these points: no round with nothing written, none at 127 files, one at 128, two at 256, none for a folder on no drive, and none after Stop. Rounds() exposes the count for that test.